vizuvod-batch can't read HEIC or AVIF photos: asking for them with --formats gets the error that HEIF support is still to come. When the tool is built with libheif, it should read HEIC/HEIF and AVIF photos like any other format. Damaged or oversized files should fail with a clear HEIF error.

Today FormatOfFile reads only the first 12 bytes of a file to pick a decoder. OpenDecoder sends PNG and WebP to their own decoders and everything else to TJpegDecoder. A HEIF file opens with an ftyp box, and its compatible brands sit after those first 12 bytes. So telling HEIC or AVIF apart from other files needs more of the head. I enlarge the buffer to 64 bytes rather than opening the file a second time, since the short-read handling already copes with small files. Then I route TPhotoFormat::Heif to OpenHeifDecoder in the switch, alongside the other formats.

The format enum, the header sniffing that returns Heif, and the libheif-backed decoder probably live elsewhere and still need a look. When VIZUVOD_HEIF is off, OpenHeifDecoder must still exist and fail with a clear HEIF error. Tests should cover a HEIC file with brands but no meta box, which must fail with "HEIF error: ". They should also cover a grid of 5000 tiles, which must be refused against the 1024-tile limit before any decoding.